Freeing the host's last handle to a connection does not promptly end the connection or release its host objects. Today a freed responder or adapter keeps serving, and its transport, tool handlers and ports handler are let go at some later point. Hosts need the free itself to close the connection and release every host object of it before returning. That way the release timing is deterministic and teardown does not need to poll.

Today `close_all` in the Session helper closes both sides, drops the adapter and responder, and then calls `Hosts::get().wait_released` on each transport handle and on the ports handle. The release can still be in flight after the frees return, so the test has to poll. Tests elsewhere use `frees_once_released` for the same reason. That design is also why a freed responder went on serving the echo tool. Under the new behaviour, the call that drops the last reference to a connection closes the session with "local shutdown" and waits until the connection's tasks have released the transport, tool handlers and ports handler. It does not wait when the free is made from inside a host callback on a library thread.

With that guarantee, `close_all` can check the count directly. `frees(ha)`, `frees(hb)` and `frees(ports_handle)` (when one exists) should each equal 1 immediately after the resets, and the comment should say the releases happen by the time the frees return. The dialer and responder runners and the Ports teardown get the same switch from waiting to counting. The test that expected a freed responder to keep serving turns into one that pins the new contract. It checks that after a reset, the transport and tool handler are each freed once, the transport's close ran once, and the peer reaches "Closed". A death-style test that uses threads which end on release needs each reset run on its own thread.